The frame callback that presents a frame to the main window gets raw pointers and a byte count: temperatures (null when only the picture is shown), picture, and hottest and coldest pixel. It runs with the frame mutex held. Because the size is only a byte count, the receiver has to guess the width and height. With a UVC 160 camera the buffers are sized for the whole stream, so half of them stays empty. Nothing says which camera, which measuring range or which frame of the connection a frame belongs to. I want each presented frame to describe itself fully and stay valid for as long as the receiver keeps it. The device manager tests should check that.

Today the tests' recordFrame copies everything the callback hands over into a PresentedFrames struct: temperatures into a vector (only when the pointer is non-null), the picture into another vector, plus imageBytes, maxX, maxY and maxTemp. It also sets a hadTemperatures flag. The copy is needed because the callback runs under frameMutex and the buffers belong to the model's single result object, which the next frame overwrites. The Connection test can only assert that the copied temperatures are at least as long as the truth. It cannot tell whether the frame was padded, whether it came from the right camera, or whether it was a real frame of the connection.

The callback is changing to take a FramePtr. That is a shared pointer to a const Frame, which carries its own width, height, kind, modelIndex, index, highRange, temperatures, image and extremes, and is never changed after it is handed over. So the tests no longer need to copy anything. They can keep the pointer as `latest`. Mirroring each field in PresentedFrames would only repeat what Frame already holds and would go stale whenever Frame gains fields. I also add an optional `check` std::function that recordFrame calls on every frame. Later tests can then assert something about each frame rather than only the last one. It needs the functional header.

Because `presented` is a global that now holds a shared pointer and a std::function, TearDown has to reset it to a fresh PresentedFrames. It does this after resetting the model. Otherwise one test's latest frame and check would leak into the next. Once every test starts from a clean state, a `latest` set by an earlier test can no longer hide a missing frame in a later one.

In the Connection test the assertions get stricter. The frame's pixel count must equal the truth size exactly, since a frame now has exactly its camera's size. Its width, height and modelIndex, formatted as "size %1 %2 %3", must match the case's expected size string. That pins the size and model table row together. The median and p99 error bounds stay at 0.1 and 0.5, computed from frame.temperatures. The old hadTemperatures check becomes frame.index greater than zero. That assumes the presented frame comes after at least one earlier frame of the connection. The test waits for frames first, so that should hold, though it is worth confirming against how index is counted.

The range-change test keeps its 0.5 median bound, now read through latest. It also checks that the frame is marked highRange before low-temperature mode is switched off. That ties the range a frame was taken in to the frame itself, not to the model's current setting. The image-only test checks hasTemperatures() is false, maxTemp is 0.0f, and that the image holds exactly 256 × 192 bytes. That proves an image-only frame still carries a full picture while its temperatures are dropped.

These tests rely on latest being non-null wherever it is dereferenced. In each case the test waits until presented.count has risen, which guarantees at least one callback has run. The check hook runs on the GUI thread inside the callback, so it must not wait on other threads.